The main window checks about once a second whether the project has unsaved changes. Each check reads the whole saved project file from disk and compares it with freshly serialized data. On large projects or slow disks this repeated reading is wasted work. The check should touch the disk only when the file has actually changed, and it must still report accurately.

Today IsNeedSavingProject opens SaveProject.ProjectFileName on every call. It reads all of it with readAll and compares it with SaveProject.WriteProjectData(). A file that cannot be opened counts as needing a save. Since the window polls this every second, the file read is pure overhead whenever nothing on disk has moved. I want to keep the last bytes read, along with the absolute path, size and last-modified time from QFileInfo. I reread only when one of those differs. A missing file, or a path that is not a regular file, still means "needs saving." The comparison against WriteProjectData stays, because the in-memory project can change while the file does not.

The weak point is timestamp resolution. Two saves inside one tick of the file clock can leave size and mtime the same. So save() clears the cached record before executing, which forces the next check to read the file. The header needs the cached struct plus QByteArray and QDateTime includes. A test should show that editing the file externally, or saving twice in quick succession, is still detected.